When several reports are printed as one document, such as all of a company's books for a year in a single PDF, each report numbers its pages on its own. Every report starts again at page 1 and gives only its own page count as the total. A reader of the combined printout therefore sees "page 1 of 3" repeated, not one running sequence. Page numbers and the total should run across the whole document: a report's first page continues from the pages before it, and every page shows the document's final page count.

Today PageBuilder fills a PageNumber component with the page's own index and the page count of the report being laid out. layOutReport cannot learn that the report sits inside a larger document. So the numbers restart for each report, and the total is local. A caller that binds reports together has no way to shift the numbering or to show the grand total.

The offset is simple. If the caller passes how many pages come before this report, each page shows that count plus its own index. The total is harder, because it is unknown until every report in the document has been laid out. One option is to lay everything out twice, but that repeats record reading and the worker threads for every report. I would rather write a placeholder in place of the total and fill it in afterwards. I pick a private-use character that no book's text should contain, and I add a helper that replaces it across all text boxes once the total is known. Both settings travel in one small struct with defaults, before 0 and totalToCome false, so that existing single-report callers behave exactly as they do now.

One catch: PageBuilder's constructor calls footer(1, 1) to measure the footer height. The placeholder character and the final digits may differ in width. The footer line is probably one line high either way, but this is worth a look for wide totals. The caller that binds reports still has to add up page counts, pass the running offset with totalToCome set, and call fillPageTotal over the combined pages. A test should lay out two reports with an offset and check the page texts with pageTexts. The second report's first page should read offset plus 1, the placeholder should appear before filling, and after fillPageTotal every page should carry the grand total with no placeholder left.